When an app-road test ends, the window's disposal wakes coroutines that await disposed providers, but their resumption is only posted and never run. They stay suspended past the test and show up as leaks under the sanitizers. Teardown should let that woken work finish, the same way the application's own shutdown is meant to.

Today the fixture's TearDown resets the window, cancels every open gRPC call with cancelAll(false), and pumps until no call is open and UiDispatcher has nothing queued. Then it clears the tokens. The pump condition only looks at gRPC calls and the dispatcher queue. A provider disposed with the window resumes its awaiters through posted calls, and those posted Qt events probably never count in that condition. So a coroutine can still be paused when the test returns. AppShutdown gains drainPostedWork for the real shutdown, and teardown should use the same helper rather than a separate loop, so the two paths stay alike.

I call it twice. The first call comes right after window_.reset(), to run what the disposal woke. The second comes after the pump, because cancelled calls hand back results that can post further steps. The helper is bounded at 16 rounds, so a chain that keeps reposting itself cannot hang teardown. The new drain test in the shutdown tests covers that a woken await runs to its end. Here, a clean sanitizer run of the road tests is the real check.